The data window switches between add and modify mode in three places: choosing a row, the add-mode switch and the modify-mode switch. Each place updates the mode, the matching radio button and the save button caption by hand, with small differences between them. I want every switch to go through one consistent update. That way the radio, the caption and the mirrored state cannot drift apart when one copy is edited and the others are not.

Right now `chooseRow` fills the form and then repeats the body of `setModifyMode` inline. It sets `m_mode`, checks `m_modifyRadio` if it exists, applies `saveCaptionModify` only when it is non-empty, and calls `mirrorState`. `setAddMode` does the same for add, but it sets `m_design.save.caption` on the button without checking it. I will have `chooseRow` call `setModifyMode`. Both mode setters will then delegate to a single private `showMode(app::EditMode)`. It picks the radio and the caption from the mode, applies each one only if it is present, and ends with `mirrorState`. `setAddMode` still clears `m_chosenRow` and moves the list selection to 2000 first. `chooseRow` still calls `afterRowChosen` after the switch.

One edge case changes. An empty add caption will now leave the button's previous text in place instead of blanking it. I should check whether any design actually leaves `save.caption` empty. The declaration also has to go into the header next to `mirrorState`. The tests should pin down that choosing a row checks the modify radio and shows the modify caption, that switching back to add restores the add caption and radio, and that a missing radio causes no crash. The window tests are moving onto a shared `WindowTest` fixture at the same time, so these checks probably belong there.